When a zip item uses a compression method the extractor can't handle, the error only says "Cannot extract file - unsupported compression method". It doesn't say which method. Users get no hint about what the item needs, such as BZip2, LZMA, Deflate64, PPMd or AES. The refusal should name the method in parentheses after the existing text.

Today EZpZipInvalidMethod is made by the QUORVEX_ZP_EXCEPTION macro. It is a fixed-text exception built from ZpText::ZipInvalidMethod and takes no arguments, so a throw site has no way to add the method. Other exceptions in this header, such as EZpBBSReadTooManyBytes, pass format arguments into EZpException. The text for ZipInvalidMethod has no placeholder, though. I could add one, but then every existing caller would have to supply a name. Instead I write the class by hand after the #undef. The default constructor keeps the current behaviour, and an explicit constructor taking an AnsiString appends " (" + name + ")" to Message() through SetMessage. Existing throws stay valid, and callers that know the method can opt in.

The extraction code still needs a look. Wherever it refuses a method, it should map the method code to a readable name and pass it in: BZip2 and LZMA, 9 as Deflate64, 98 as PPMd, 99 as AES. The test should check the exact message for each of these, using real BZip2/LZMA archives and copies patched at the central-directory method field. It should also check that a refused item leaves no output file.